Sending a notification takes two loose flags, "async" and "allow repeat", and call sites read like `true, false`. The second flag only matters when posting, so one of the four combinations is meaningless. Callers should instead pick one clear, named way of sending: deliver now, post, or post once.

Today `CHostNotifications::Send` takes `async` and `allowRepeat`. When `async` is false it delivers at once, bumping `m_Depth` around `Deliver`. Otherwise it takes `m_Lock` and queues the notification. With `allowRepeat` false, it first looks for a queued entry with the same sender and type and updates that one's `wParam` instead of adding another. So `allowRepeat` is silently ignored on the immediate path, and `false, false` reads as a real mode when it is not. I will replace the pair with a three-value enum: Now, Posted and PostedOnce. This keeps a single entry point, unlike splitting it into separate post methods, and it makes the impossible combination impossible to write. The branch checks become `delivery == UiDelivery::Now` and `delivery == UiDelivery::PostedOnce`. The stamping and locking logic stays as it is.

Everything that passes the flags has to follow. That means the header comment on `Send` (the coalescing note moves onto the enum), both `CWindowHostUI::SendNotification` overloads with their default becoming Now, and the existing tests that pass `true`/`false`. Other callers across the project probably need the same conversion. A test should send the same notification twice in each mode. It should check that Now shows 2 before pumping, Posted 0 then 2, and PostedOnce 0 then 1, and that the last delivery carries the later `wParam`.